Today the program's entry point builds its engines with no way for the caller to choose which engine additions (plug-ins) they get. A given executable should be able to hand its own set of additions to every engine a run makes, whether in file, clipboard or console mode.

Main parses the command line, prepares the run services and builds a THost, which builds its engines through NewSheetEngine with only the text and the services. Nothing carries a choice of additions from the outside. The engine now takes a list of additions and constructs them as the engine is built, since TCalcuAddition needs the engine and services in its constructor. So Main has to take an engine::TAdditionList as a parameter and pass it to THost, which keeps it as FAdditions for every engine it makes. Passing it down through parameters fits better than a global registry. It lets each entry point, such as the language server's Evaluate, pick its own list, and it keeps a run's additions in the open.

The header rename from scan/Errors.h to scan/Exceptions.h has to be followed here too. Every caller of Main, probably the platform-specific entry points, will need to supply a list, even an empty one. A test should check that an addition passed to Main shows up in the engines for files and for the clipboard, and that an empty list behaves as before.